The builder's in-memory types for a database are called DatabaseSpec, NoteSpec, ItemSpec, ObjectSpec, AclSpec, AclEntrySpec and AclRoleSpec. The rest of the builder calls the same thing a "description": CheckDescription, and errors like "the description must be a JSON object". Readers of the code and callers of the builder API meet two words for one concept. Rename the family to DatabaseDesc, NoteDesc, ItemDesc, ObjectDesc, AclDesc, AclEntryDesc and AclRoleDesc, with "desc" for parameters and locals. Callers use these names directly. Building and checking databases must behave exactly as before.

Today the writer takes a DatabaseSpec everywhere. WriteAll binds the database row from spec.id, spec.dbClass, spec.replicaId and the rest. It then walks spec.notes as NoteSpec, each note's items as ItemSpec, spec.objects as ObjectSpec, and the optional spec.acl as AclSpec with its AclEntrySpec entries and AclRoleSpec roles. CheckDescription and WriteDatabase take the same DatabaseSpec, and NoteName takes a NoteSpec. The validating function already uses "description", so inside one file the object is a spec but the check is on a description.

The mismatch goes beyond this file. The JSON reader's messages say "the description", and its class is DescriptionReader, but it fills a DatabaseSpec through a member called spec_. Its Pending record also has a field named spec that holds raw JSON, not one of these structs, which makes "spec" mean two things in one place. I want one word. "Description" already appears in the public function name and the user-facing messages, so the types should follow it, not the other way round.

I could add type aliases so both names compile. That keeps the two-word problem alive and invites new code to mix them. Instead I'll do a straight rename. The structs in the header become DatabaseDesc, NoteDesc, ItemDesc, ObjectDesc, AclDesc, AclEntryDesc and AclRoleDesc, with their fields unchanged. The writer's parameters and loop variables change type, and the parameter name goes from spec to desc. Renaming only the types and leaving variables called spec would undo half the point, so the variable names change too.

Nothing about behaviour should move. The binding order, the note ID range 1..0x7FFFFFFF, the duplicate-ID and parent checks, the object size limit, the ACL level bound of 6 and the role index check against store::kAclRoleCount all stay as they are; only spellings change. Two things to watch: the new name desc must not shadow anything else in WriteAll or CheckDescription, and the local statement variables note, item, object, acl, entry and role keep their names and do not clash. The optional members keep their checks (desc.options, desc.buildVersion, desc.acl) before being dereferenced, the same as now.

The rename reaches every user of these types. The header gets the struct renames. The JSON reader changes its constructor, its member and the Pending field. The build benchmark's MakeSpec and Spec helpers become MakeDesc and Desc, and its locals change. Tests, tools and any documentation that spell the old names will probably need the same edit; I'll search the tree for "Spec" under the builder namespace to catch them all. The reader file is also being reworked separately to report line numbers in its errors. I'll keep that apart in my head so the rename stays mechanical there as well.

For verification, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing write and read-back tests should pass without their assertions changing. A round trip that builds a database from a description with notes, items, objects and an ACL, then reads it back, pins down that nothing besides the names moved. CheckDescription's error strings should be compared unchanged, since they mention note and object names but never the type names.